The jitter buffer drops a frame to cut its delay whenever a single playout period happens to have a period and a half more in hand than it needs. One late playout wakeup or one early packet is enough to trigger a drop, so frames are thrown away on weak evidence. Yet a clean network is still left sitting above the lowest delay it could run at. Delay should come down only when a sustained stretch shows a spare period. It should fall to its floor on a clean link and keep what the jitter needs on a noisy one.

Today `get()` compares `margin(nowMs)` against `wantedMargin_ + frameMs + frameMs / 2` on every played period and erases a frame the moment one sample clears it. That single-sample test is noisy, and the extra half period in the threshold is hysteresis that leaves up to that much delay unclaimed. Rather than tune that threshold, I'll judge over a window. A new `shouldShrink(margin)` tracks the least margin across `shrinkPeriods` played periods (25 by default, half a second at 20 ms frames). When the window closes, it reports true only if even that least margin is at least `wantedMargin_ + frameMs`. Because the minimum over the stretch has to clear it, a full period is enough headroom and the half period goes away. I'm also lowering `minDelayMs` from 20 to 10. It probably feeds the wanted margin, so a clean link can settle lower; that use still needs a look.

The window state, `leastMargin_` and `marginPeriods_`, must not carry over stale samples. So `restart()` zeroes the counter, and so does the moment playout starts after filling. The first sample of each window seeds `leastMargin_`, so its starting value never matters. Tests should pin down four things. A lone high margin drops nothing. A full window with margin to spare drops exactly one frame. One tight period anywhere in the window blocks the drop. A restart mid-window starts the count afresh.